The launcher controller carries all version bookkeeping itself: the version maps, the version strings, the pre-download folders and the helpers over them. That makes it bloated and hard to reset or test apart. Version state should live in one cohesive place the controller owns, and callers should reach it through that.

Today LauncherController holds the versionMaps map, launcherVersion, localGameVersion, remoteGameVersion, displayGameVersion, downloadingVersion, preDownloadVersion and preDownloadFolders. It also has thin wrappers such as ResetVersionMap, GameVersionChanged, GetPreDownloadStatus, PrunePreDownloads and HasUnfinishedPreDownload, each forwarding to a free function. InitVersionState resets the maps key by key and lists the pre-download folders by hand, and Shutdown erases each key. I am moving all of that into a versions object that the controller owns and exposes through versions(). Reset and Clear then become single calls on it. The controller keeps PublishVersions, which now reads from that object, LoadLauncherVersion and LoadGameVersion, which delegate to it and then publish, and LoadLocalGameVersionMap.

In this pre-download tab, both Refresh and OnDownloadClick ask the controller whether a pre-download is unfinished, so both have to go through versions(). The same mechanical change is needed in the version-check state, the remote-map notes, and the road tests, which reset maps and version strings on the worker. The end-to-end test's local version check has to go through versions() too.